A front end that drives the mount has no way to learn where the axes point or which side of the pier the telescope is on. It also cannot sync to a sky position or abort a slew. All four are needed for a mount driver to work.

The listener interface is gaining two calls, onAxisPositions and onPierSide, with empty defaults. The recording test listener in this file overrides only onConnection and the other existing calls, so tests cannot yet check that a read reply reaches the front end or that the pier side is reported. I will override both calls there. Positioner::reset now reports the east side on every new connection, even when it has not changed, so every existing test that connects would pick up an extra log line and its expected log would break.

To avoid that I am putting the logging behind a logMountCalls flag that defaults to false. Only tests that turn it on will see the new lines, and the existing expected logs stay as they are. The format is plain text: "axes", the RA and Dec steps, "pier" and the pier state, or "pier side" and the value. Tests should check several things. A read while idle yields one "axes" line. A read while a move is awaited is skipped. A flip reports each change of side once. A connection reports side 7.